DeleteDir in the mainwindow code does its own confined tree deletion, separate from the shared folder-deletion logic that other code uses. Two copies of rules about links, real paths and confinement can drift apart. Temp-folder cleanup should follow one shared set of rules, with the same refusal and return behaviour it has today.

DeleteDir deletes `folder` only when its real path, with ".." and links resolved, lies strictly inside the real path of `temp_folder`. It refuses a folder that is itself a link. Inside the tree it removes symbolic links, junctions and reparse points as links without following them. It resolves each subfolder and file again and checks it still lies where it was listed, and it clears file attributes before deleting. Failures are ignored, and it returns false only on refusal. Keeping all of that here duplicates what the confined tree deletion in os/ is meant to provide, so I am making DeleteDir a thin wrapper over it. The header comment should then point at os/ rather than repeat every detail. It should keep only what callers rely on: the strict-inside check, the link refusal, links never followed, ignored failures and the false return.

I keep both signatures. The one-argument overload still defaults to the system temporary folder. I still need to confirm that the os/ routine actually re-resolves entries and clears attributes as the old code did, because the new comment no longer promises those steps. Tests should pin down four things. The call refuses when `folder` equals `temp_folder` or lies outside it, and returns false with nothing touched. It refuses a top-level link. A link inside the tree is removed while its target survives. A read-only file inside is still deleted.